When the server goes silent while burns are being sent, the message says they "may not have been stored" and are offered again at the next opening. The next opening now sorts this out: it files away burns the server already has and offers only those it did not store. The English and Chinese message should say that instead of sounding uncertain.

`silentServerText` builds a bilingual message for the case where the server does not answer within the wait while burns are being posted. Today it says the burns may not have been stored, are kept on this computer and will be offered again. That fit the old behaviour, where all saved burns came back at the next opening. The test in the other file now expects something different. When the silent server did store the post, the next opening finds those burns among the server's own. It files the local file into historic with no prompt and no re-post. Only burns the server refused are offered and posted again. So "may not have been stored … offered again" overstates what the user will see.

I rewrite both languages in the same way, with the same `%1` and `%2` placeholders. They keep the point that the data stays on this computer, and add that only the part the server did not store is offered again. The wording stays factual rather than hedging. The expected string `silentBurns` in the test file has to match the English text word for word. The test should pin both cases: a silent-but-stored post gives no prompt and no post of kind 12, while a refused post gives exactly one prompt mentioning "(2 burns)". In both cases the file should end up in historic and the window should stay open.